In Kotlin, Swift, Java, C# and Go, a single string left open in one function body, such as `val s = "abc` with no closing quote, can make the parser read the rest of the file as part of that string. The signatures and types views then lose every declaration that follows, not only the broken one. The views should lose at most the declaration that contains the broken line. The mutated-source test suite should check this across the real fixture files for each of these languages, so that a regression is caught whenever it appears.

The mutation test in this file takes real files and changes one function at a time: it renames to a keyword-prefixed name, adds a statement macro, or wraps the function in a conditional. `expect_declarations_kept` then checks that every declaration line in the unchanged views is still present, apart from the changed declaration's own line, in every mode in `kModes`. No mutation leaves a string open, and that is the case where tree-sitter does the most damage. An unterminated quote can absorb everything after it, so one error node can swallow many declarations.

The signatures and types views are being given a fallback. When the root has an error, they collect items piece by piece and keep that result if it has more items than the whole-tree pass. This suite needs a mutation that exercises that fallback on real files. I'll add `with_open_string`, which inserts `val s = "abc` at the function's `statement_row`, using the indentation of that row. The text is Kotlin-shaped, but in every one of these grammars it is still an unterminated string literal, which is the point of the test. Since nothing is renamed, `renamed` is `std::nullopt`.

The claim does not hold for every language and mode, so I won't assert it everywhere. The piecewise reading only feeds signatures and types. Other modes, and languages without that path, would fail for reasons this mutation is not testing. Rust is a special case: the types view shows a trait whole, so the trait containing the string is itself the broken declaration, and its lines change. For Rust I'll assert signatures only. Kotlin, Swift, Java, C# and Go get both modes, and everything else gets none. I'll express this in `open_string_modes`, which returns a span of static constexpr arrays, with an empty span meaning the mutation is skipped.

That means `expect_declarations_kept` has to take a mode subset. I'll add a `std::span<const Mode>` parameter that defaults to `kModes`, and skip any mode not found in it with `std::ranges::find`. The existing callers keep their current behaviour unchanged. This requires `<span>`. The loop can still index `kModes`, which keeps the mode ordering tied to the `unchanged` views. The call site checks `!modes.empty()` before running the mutation, so unsupported languages cost nothing.

In the test, the "open string" label identifies which mutation failed in the messages. The existing check that no line is gained still applies, so a piecewise read that invents lines would be caught as well. The file header comment should also state the new guarantee: where the views read a broken file piece by piece, an open string costs no other declaration.